The area-select dialog's OK and Cancel buttons hard-code "Liberation Sans" at 9 points instead of using the system menu font. The skinned menus and tab captions make the same substitution themselves. Button and caption text should come from one shared menu-font choice so it looks the same on every machine and stays consistent.

Right now CAreaSelectDlg builds its button font as a literal QFont of "Liberation Sans" at size 9. SkinMenu's ItemFont and SkinTabCtrl's CaptionFont do something different: they take QApplication::font("QMenu") and swap the family to "Liberation Sans", the metric twin of the "Arial" the panels name. So the dialog ignores the system menu size entirely, and all three places encode the same Arial-to-Liberation substitution by hand. I want one helper in platform/ui/SystemFonts, MenuFont, that takes the face the skin names ("Arial") and returns the menu font with whatever face serves it. The dialog buttons, menu items and tab captions (still bolded there) all call it. Routing through one place is better than fixing the dialog's literal alone, because the substitution rule then lives once.

Because button size now follows the menu font rather than a fixed 9, I need to check that the button layout still fits. The test entry point should install the program's font through the same module. That way measurements in tests do not depend on the fonts a machine happens to have, and a test can pin that MenuFont yields the expected family.